When a player types a name quickly, or the game runs slowly, several keystrokes can land in the same frame. Only one of them reaches the name field today, so letters drop out and "Newbie" can end up garbled. Every character typed within a frame should reach the edit field in the order it was typed. This includes the new-player name dialog, where the full name must be saved to the player list after Enter.

Today the input layer keeps one typed character per frame. GetTypedChar returns the last key-down character of the frame, and an edit's Control reads only that one. The scenario runner works around this by spreading a type step across frames, one character each. A real typist on a slow frame loses letters. The fix is for input to keep every character of the frame in order and clear them on the next frame and on ResetInput. Edit::Control then walks through that sequence, running each character through the same steps: the OnKey filter sees the text as it stands before that character, refused characters are skipped, and backspace and Enter stay in sequence. Once Enter has handed the text on, the rest of that frame's characters are not part of it. The runner's type step gains a per_frame option so scenarios can reproduce the quick typist.

For the player-add dialog I want a test that opens the add window, types "Newbie" at 1, 2 and 6 letters per frame, and checks that the edit text is complete each time. It should also check that Enter closes window 16 and that the profile list's second slot is live and named "Newbie". Looping over the per-frame counts inside one test, with a Reset before each, keeps the three cases together. Each failure message tags its count. The extra algorithm include is only for std::min when slicing the name into frames.